The helper that runs a slow read on a background thread, while the window keeps repainting and user input waits, exists only as a private function inside the files-restore command. Other commands that read restore points or archives need the same behaviour, and today they would have to copy it. The helper should be shared from one place in the app layer, and the files-restore command should keep its current behaviour while using the shared version.

Right now runWhilePainting sits in the anonymous namespace of the files-restore command. It starts a std::thread that runs the read, sets an atomic done flag, and posts an empty queued call to the QCoreApplication instance so the window thread wakes up. Meanwhile the window thread loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the flag is set, and then joins the worker. Two places use it: TWindowRestoreInteraction::WhileLoading, and the point-contents read that sits between list.ShowLoading and list.CloseLoading.

I'm moving this into its own app unit, app/WhilePainting, exported as RunWhilePainting. That way other commands can include one header and don't have to duplicate the thread-and-event-loop logic. I'd rather extract it than make it a method on TRestoreInteraction. It doesn't depend on restore at all, and it needs only a std::function. The new unit takes the QCoreApplication, QEventLoop, atomic and thread includes with it, so this file can drop them. Both call sites switch to the new name and nothing else about them changes.

The body has to come across exactly as it is. The wake-up post after done is set matters, because without it WaitForMoreEvents could block forever. The worker has to be joined before returning, because the lambda captures locals such as read by reference. Exceptions thrown by read still aren't handled, the same as today. The new source file also needs to be added to the build, which I still have to check. A test should confirm that RunWhilePainting returns only after the callable has finished, that side effects written by the callable can be seen afterwards, and that queued non-input events keep being processed during the call.